The export request stores the Day report's figure and column choice as bare integers, and the Totals period as free text such as "Days". This lets invalid values through and drifts from the reports' own inputs. The request should carry the same typed choices the reports take, so an export cannot ask for something meaningless.

In ExportRequest, totalType and showEachDay are std::int32_t defaulting to 0, and period is a QString defaulting to "Days". The Day report's inputs now use DayFigure and DayColumns, and the Totals inputs use a TotalsPeriod enum. So the request has to be translated at the boundary, and a typo in the period string would only show up at run time. I want the fields to use those types directly. That means including reports/DayQuery.h next to TotalsQuery.h. The defaults become DayFigure::Average, DayColumns::Average and TotalsPeriod::Days, which keep today's meaning: 0 was the average for both integers, and "Days" was the default period.

I keep units as a plain int32 and leave chartType as it is. Code that fills the request probably needs a look, such as command-line parsing that maps numbers or names onto these fields. The same goes for code that reads them, which may still pass integers or strings. Values outside an enum's list can still be cast in. The Day report counts such a figure as Total, so conversions must not assume a valid enumerator. A test should check the defaults and that an export built from typed choices reaches the report unchanged.